The source files are wrapped inconsistently. Some lines run well past the line length the others keep to, and some short expressions are split over several lines for no reason. The whole codebase should follow one column limit so that the formatter reports nothing and diffs stay clean.

In this file two expressions sit over two lines even though each fits on one line under the column limit we now use. The first is the conditional return in refToPosition, which picks between stream_->findVerse and translations_->goToVerse. The second is the conjunction in refEqual, which compares book number, chapter and verse. They look like leftovers from a narrower wrap width. Other files have the opposite problem: long loops, lambdas and calls in InterlinearText go past the limit and need breaking. I want to reformat every file against the single limit rather than hand-edit only the worst spots, because partial edits would keep the churn going.

The logic here stays exactly the same. The ternary keeps n == 0 choosing the stream lookup, and refEqual keeps all three comparisons in the same order, so short-circuiting is unchanged. Nothing else in this file needs to change. To check it, the build and the existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.